The main form gives no way to open a diet plan from a developed assessment. Users want a "Piano alimentare..." button on that form that opens the plan for the subject just developed. It should be usable only when a current development exists, and never for data edited since then.

Today the form1Plan layout ends its button row at "Salva nell'archivio", "Come si calcola..." and "Archivio...", placed at y 6780 with height 315. The designed client area is 7155 twips tall, so there is no room for another control. I am adding a cmdPiano row entry at left 4560, aligned under cmdSalva with the same width, at y 7200. That means growing the client height to 7575 and adding cmdPiano to the tab order after cmdArchivio. I am putting it on a new row rather than squeezing it into the existing one, because the widths there are already fixed to the design.

The button follows the same rule as cmdSalva and cmdCalcolo. It starts disabled, develop() enables it, and forgetDevelopment() disables it. Its handler, showPlan(), returns when there is no development. If editedSinceDevelopment() is true, it warns and stops. Otherwise it emits planWanted with the developed subject and m_developedAt. Whoever listens to planWanted still has to be wired up to open the plan. A test should check the enabled state across develop and forget, check that the warning appears after an edit, and check that the signal carries the developed data.